MySQL digests now handle statements where a backslash before a quote can be read two ways and the text may carry a secret: such literals are replaced before digesting. The digest benchmarks do not measure this yet. I want to see what it costs in the common case, where a statement has escaped literals but no word that can introduce a secret. I also want to see the rarer case where the literals are replaced first, and a large worst case of that kind. Without these numbers a slowdown on ordinary escaped inserts and updates, or a blow-up on long texts, would go unnoticed.

The benchmark file measures throughput on OLTP-style statements, the fixed cost of a call, allocations per call and a few worst cases. The worst cases are a 63 KB text with thousands of distinct groups and one with thousands of nested sub-queries, both digested without a length limit as on the EXPLAIN path. None of its samples has a backslash right before a quote. So the new path in the MySQL digest is never exercised here. That path checks whether the text may carry a secret, checks whether the escaped and plain readings disagree on where the literals are, and can rebuild the text with both readings' literals replaced.

I need two kinds of measurement. The first is per-statement throughput on short texts with backslashes in their literals, split in two. Arg 0 covers statements with no secret word, where the only extra work should be the look itself. Arg 1 covers statements with such a word, where the literals are read under both readings and the text is digested again with them replaced. I'll keep the two sets as static vectors behind a small function taking a bool. The plain set is an insert with `O\'Brien` and escaped double quotes, an update with `\n` and `D\'Arcy`, a LIKE with doubled backslashes, and a multi-row insert ending a literal in `\\`. The secret set names password_hash, password, IDENTIFIED BY and pwd, each with a quote that the two readings place differently. The benchmark follows the pattern already used here. It calls setup, reserves a scratch string, does one warm-up pass through digestAll, and reports digests_per_sec as a rate, bytes processed and a label saying which set ran. It is registered with Arg(0) and Arg(1). I'm reusing digestAll instead of writing a new loop so the numbers compare directly with the existing ones. I should still check that digestAll goes through the MySQL entry point that has the new rule, and not through the bare scanner digest.

The second is a worst case, sized like the others. I build it up to kSampleMax by repeating a group whose first literal holds `\'s` and whose second is `'x\'`, so the literals move in every group, after a prefix that names a password column. That forces both readings over the whole text and then the rebuilt digest. It goes through worstCase, with Arg 0 for no length limit and Arg 1 for max 2048, labelled to match, in microseconds like BM_WorstDeepNesting. I'm not making this a two-argument grid like the nesting case. That grid varies the shape of the text, and here only the limit matters. With the limit, only the bytes the scanner reads should be examined, so Arg 1 should come out far cheaper. If it doesn't, that is worth seeing.

An edge case to watch is that warm-up and static initialisation stay outside the timed loop. The header list of what the file measures also needs a new entry for BM_DigestEscaped. I'll rewrite the worst-case sentence too, so it lists three texts instead of two.

Correctness is not this file's job. The MySQL tests pin that no literal of either reading survives for secret-bearing texts, and that every other text keeps its digest byte for byte. The benchmark only has to show that Arg 0 stays close to the plain digest cost and that the 63 KB case stays bounded and roughly linear.